The driver-based tests of the crossing form do not yet check several things the older fixture tests covered, and those older tests are being retired. The end-to-end suite should confirm four things. First, every static text or caption lying on the picture, not only "Man", blocks the clearing double-click. Second, clearing already-empty cells runs no change handler. Third, clearing rows that were filled in empties them and leaves the mother's free field alone. Fourth, a right-button double-click on the cross sign does nothing. Without these checks, regressions in clearing would go unnoticed once the old tests are removed.

Right now `clearing` sends one left double-click to the static text "Man" at `kMan` and checks that row d still holds "D" and row a is still at its start state. That covers one label only. The picture also carries the number "1" at (370, 484, 9 x 19) and the caption "gen in eicel" above c2 at (431, 272, 53 x 13). A hit test that lets clicks through small or oddly placed labels would pass the current test. I am turning the single point into an array, `kStaticTexts`, with a point inside each of the three rectangles. I loop over it and then make one check, since any of them failing to shield would break the same condition. The comment above the constants needs the new coordinates so the points can be traced back to their controls.

The older fixture-based file is dropping its clearing, cross-sign, start-state and typing tests, so their assertions need a home here. One of them is that a second clear on cells that are already empty runs no handler. This fits at the end of the first block, right after Ctrl+Shift+L has emptied everything. I reset `w.handlers` to zero, double-click the background with the left button, and expect `allEmpty()` to hold with zero handlers.

The existing block only clears after one row has been touched. I also want the case where every row holds text. A fresh `Window` starts in Edit2. One forward tab reaches Edit1, going by `kTabOrder`. I type "Marie" there, then tab four more times through a1, b1, c1 and d1, typing "Rr" into each. Typing into the first cell links its row, so all four rows end up filled. After resetting the counter, one clearing double-click should empty all sixteen cells. The handler count pins down how clearing works: the first set in a row empties the rest of that row. So I expect exactly 16, four handlers a row. I put the actual count in the message so a mismatch is easy to diagnose. Edit1 must still read "Marie", matching the old test's check that clearing keeps the free field. The old test used Edit2 with "Jan"; Edit1 now stands for the mother's field.

In `crossSign`, the left double-click is already tested. The right button is not, though `clearing` checks it on the background. Right after the start-state checks, I reset the counter and send a right double-click to `kCrossSign`. Zero handlers is the clearest sign that nothing happened. I place this before `w.tabTo(u"a1")` so the later assertions still start from the same state.

Edge cases to keep in mind: the tab count depends on the focus starting in Edit2 and on `kTabOrder` staying accurate. `std::to_string` needs the string header, which is probably already pulled in by the existing row messages, but I should confirm that. The other file's includes and helpers like `rowAtStart` and `focused` can go once nothing there uses them. I should also check that start state and typing are still covered on the driver side.